The two-handset restart test passes if both phones eventually finish and each gets its normal event sequence. It never checks that the restarts were actually serialized. Only one handset at a time may wait for its port to come back after a restart. If both waited and reopened together, the test would still pass. The test should fail unless the two reopens are spaced by at least the full wait, which is 16 s, then 2 s, then the reopen.

TwoHandsetsRestartOneAtATimeAndBothFinish waits for both workers to finish. It then splits the recorded events by lParam into slot0 and slot1 and compares each against the expected download list. Those per-slot lists carry no timing, so nothing in the test tells "one at a time" apart from "both at once." To assert the ordering I need to know when each event arrived. So RecordingSink has to store a tick from the process clock (TickCount) next to each event in PostMessage, under the same mutex, and expose the ticks through a Ticks() accessor in the same order as Events(). Because both vectors are appended together under one lock, index i in one matches index i in the other. That holds as long as both are read after the workers have finished.

For each slot I want the first WM_PHONE_PORT_OK with kPortOpened that follows that slot's restart step. I find it by walking the events and counting earlier {WM_PHONE_STEP_OK, kStepRestart, lParam} events. A count of exactly one picks the reopen after the first restart and skips the initial port open. This needs Event to support equality, which the existing EXPECT_EQ on vectors probably already relies on, and std::count needs <algorithm>. The test then asserts that both reopen ticks were found, and that they differ by at least 18000 ticks. That is 18 s of protocol time, assuming the clock counts milliseconds. I use the absolute difference because either slot may go first.